The engine's player-facing message-box texts are Japanese literals scattered across many source files. Each call site converts its literal to CP932 and formats it by hand. Several messages appear word for word in more than one place, such as the picture-too-large text. Nobody can see the full set of messages in one spot, wording drifts between duplicates, and translating or reviewing them means hunting through graphics, save, pack and system-call code. I want every engine-owned message box and prompt text to come from one place. What the player sees and when should stay the same.

In this file, each user-facing box repeats the same sequence: call platform::utf8_to_cp932 on a Japanese literal, run format_message when there are %d placeholders, then call platform::message_box with an empty caption and MB_OK. set_shown_layer, too_large, set_full_screen and cmd_CURSOR all do this. answer_close_request only needs the converted text for its BoxRequest. The picture-too-large wording also appears in the save restore path and in the layer allocation code, and the save file keeps its own private box helper. The messages are spread out because there has been no central table.

I'll add core/engine_texts.h with an EngineText enumeration and three accessors. text_box shows a plain MB_OK box and optionally formats arguments. text_cp932 returns the converted text for callers that build their own request, such as the close confirmation and the pack survey box, which uses MB_SYSTEMMODAL and appends the pack path. text_utf8 returns the UTF-8 text for the save picker title. A plain table of string constants would still leave every site doing its own conversion, formatting and box call. Putting the box call behind one function makes the common case a single line and keeps the special cases explicit. Arguments go through unchanged, including mixed text and integer lists like {"", width, height}. The engine-side logic after each box stays as it is: g_run.quit = 1, error_positioned(ERR_OUT_OF_MEMORY, 1), and the return values.

The same conversion has to happen in the save, tray icon, layer allocation, pack and system-call files. Their local constants and the save file's box helper go away. A test should check that each EngineText entry produces the CP932 text and formatted output the old literals produced, for example the size message with two integers. It should also check that every enum value has a non-empty entry, so that no message is blank.